The status bar's message pane shows sentences that are too long for it. Examples are "The main unit answered at 19,200 bit/s; that is the baud rate now." and "The device /dev/serial/by-id/… of the main unit was removed." Once the pane cuts them off, the important part (the rate, or which adapter) is lost and cannot be read. The messages should be short, so that they fit the pane. Devices should be named by their file name, not their full path. When a message is still cut off, the whole text should be readable some other way, such as by hovering over it.

Today rateFoundText builds a full sentence around the rate from baudRateEntries. OnDeviceArrived and OnDeviceDeparted put the whole device path into their sentences, and with a stable-name link under a by-id style folder that path is long. Everything goes through ShowMessage into the status bar's message pane. That pane is narrow, so the end of each message, which carries the useful part, is probably what gets cut. The tests don't catch this. One compares the pane against rateFoundText itself and checks that "19,200" appears. The adapter test only checks that the path appears somewhere on arrival.

My plan is to shorten the wording at the source. I don't want to rely on eliding or widening the pane. The rate message becomes "Main unit at %1 bit/s". Arrival becomes "Main unit on <name>" and departure becomes "Main unit's <name> removed", where the name is QFileInfo(device).fileName(). The file name of a by-id link such as usb-Maker_Adapter-if00-port0 already identifies the adapter, so the directory adds nothing. I'll note in the header comment on rateFoundText that the text must be short enough for the pane. The "does not exist" message at startup keeps its full path, and the test still expects that.

Short text can still be cut on a small window. So the label in the status bar should carry the full message as its tooltip, and ShowMessage, or whatever sets the label, needs to set both the text and the tooltip. I still need to check how the status bar holds that label. The test will find it as the first QLabel child of GetStatusBar(), so it must be the label that shows the message.

For the tests, I'll pin the literal strings rather than call rateFoundText. Otherwise the test would agree with any wording. The rate case becomes "Main unit at 19,200 bit/s". The adapter case expects "Main unit on usb-Maker_Adapter-if00-port0" and then "Main unit's usb-Maker_Adapter-if00-port0 removed". After the "does not exist" message, I'll assert that the label's toolTip equals messagePane(). The test file will need to include QLabel for that.